When the pointer moves off a main-grid cell of the colour box, whether into the gap between cells, onto the ">>" part or out of the surface entirely, and then rests, the shade palette still switches to the last cell it passed over. Resting should show shades only while the pointer is actually on a main cell.

Today HoverTick rebuilds the shade palette whenever there has been no move since the last tick and HoverEntry is valid and in the main grid. HoverEntry is a copy taken when the pointer reached a cell. Once the pointer moves on to the gap or to ">>", that copy may be stale but still passes the check. When the pointer leaves the surface, no move event arrives at all, so nothing resets it.

I will keep a separate OverCell flag and require it in HoverTick, rather than clearing HoverEntry. HoverEntry may be read by click handling, and I don't want to change that. OverCell has to be true only while the last move landed on a cell, so I need to check that MouseMove keeps it current. I also need a MouseLeave on the model that clears it, driven by a leaveEvent override on the Qt surface. The test should cover two cases: moving a few pixels off a cell into the gap, and moving onto a cell and then leaving. In both, after two ticks (the first probably only clears MovedSinceTick), the shades must stay unchanged.